The cargo-type row cell's constructor still takes a Style and a reuse identifier, as in the table-view reuse pattern. These cells are built one per row, so both arguments only add noise. Callers should construct it from just an optional parent, like its sibling form cells. It also includes its delegate header from the lines directory, and that include should point to the ui directory instead.

TNLineCargoTypeCell's constructor takes a Style defaulting to Style::Default, a reuseIdentifier defaulting to its own class name, and a parent. The form-row cells around it, such as the contact, login and register cells, are moving to a single parent-only constructor. The extra arguments are probably never set to anything but their defaults. I will reduce the signature to an explicit constructor taking an optional QWidget parent and leave the cargoType accessor alone. The delegate header include also moves from "lines/" to "ui/", where TNCargoTypeSelectViewControllerDelegate.h now lives.

Keeping the old parameters as defaulted overloads would leave two ways to build the same cell, so I would rather drop them. That means every call site that passes a style or identifier, and the constructor definition in the source file, need checking and updating. The definition probably still forwards style and reuseIdentifier to tk::TableViewCell, and that forwarding has to match whatever the base class accepts now. A build is the real test here. A small test could still confirm that a cell made with only a parent picks up that parent and starts with no cargo type, so it shows the placeholder.